In the turned-view window tests, the six projection numbers of a TProjection are spelled out by hand, ProjI1 through ProjK2, each time a test needs to type or compare them against the six panel fields. This happens in the typed-view test and in the start-up rows test. The order of those numbers must match the order of the field list, and each copy could drift from it without any warning. I want one place in the tests to define how a projection maps onto the field order, so the tests stay easy to read and the order can't silently disagree between them. Test behaviour should not change.

Today the test file keeps a ProjectionFields array listing I1, I2, J1, J2, K1, K2. Next to it, two tests build plain C arrays by listing a projection's members in the same order. ATypedViewTurnsAsTheViewItIs does this twice, for the typed projection and for the expected higher one. TheStartUpProjectionTurnsByItsRows does it once per row, after naming a temporary turned projection. The loops then bound themselves with std::size on those arrays and index ProjectionFields by the same k. Nothing ties each hand-written list to ProjectionFields except care, and a swapped J1/J2 in one copy would still compile.

I'll add a small helper in the anonymous namespace, just under ProjectionFields, with a comment that it gives the six numbers in the order of the fields. It returns a std::array<double, 6> from a TProjection. Returning std::array rather than filling a C array keeps the value copyable and carries its size, so the loops can use .size(). I need to include <array>. The members go into the doubles exactly as they do now, so the values typed and compared stay the same. An alternative would be a table of member pointers zipped with ProjectionFields. That is more machinery than three call sites need, and the helper already keeps the order in one spot beside the field list.

In the start-up rows test, the turned temporary goes away. The call to TurnAndTiltProjection can be passed straight into the helper because only its six values are used. The typed-view test keeps typed and higher, since they are named inputs, but reads them through the helper. The loops and the EXPECT_NEAR tolerance of 1e-15 stay as they are, as do the EXPECT_EQ on FieldText and the key presses.

Since this only restructures tests, the check is that both tests still pass unchanged. The typed-view test should still land within 1e-15 after six Up presses. Each start-up row should still show exactly the FieldText of the turned values. If the helper's order ever disagreed with ProjectionFields, these same assertions would catch it, because they compare field by field. Other test files are being tidied in a similar spirit, for example folding the from-above case into one expected projection. They are independent of this file and need no change from it.